The configuration-reading code in the agent pairs every flow-trace entry event with an exit event written out by hand at the end of each function. The pairing is easy to break: any return that does not pass through the final line leaves an entry without a matching exit, and every function repeats the same boilerplate. Flow tracing should be guaranteed balanced on every path, with the two boolean readers still reporting their result. The build and settings headers have also moved from the agent directory to a shared base directory, so this file must include them from there.

Each function here, from decryptPassword through readManagementServer, readRuntime, readDatabase and readDisplay to kx3ReadEnvironment and kx3ReadConfiguration, opens the same way. It gets a level from RAS1_Sync on its static RAS1_EPB and, if RAS1_LEVEL_FLOW is set, emits RAS1_EVENT_ENTRY. At the bottom it checks the level again and emits RAS1_EVENT_EXIT, or RAS1_EVENT_EXIT_VALUE with ok ? 1 : 0 for the two readers that return bool. That works only while control falls through to the last line. decryptPassword already branches on a failed lookup and has nested blocks, and I still need to check whether any of those branches leave early. Even if none do today, the next early return added to any of these functions would silently unbalance the trace.

The project now has a scoped helper, FlowTrace in ras1_flow.h, which other files are adopting at the same time. The main entry, the service main and the property and data helpers all replace the same hand-written pair with it, so I am following the established pattern rather than inventing one. Constructing FlowTrace flow(epb, level) emits the entry, and leaving scope emits the exit, so every path is covered. I considered keeping the explicit events and just auditing the return paths, but that leaves the hazard in place and keeps this file inconsistent with its neighbours.

For the void functions the change is mechanical. The entry line becomes the FlowTrace construction and the trailing exit line goes away, along with the blank line before it. For kx3ReadEnvironment and kx3ReadConfiguration the value has to survive. Other files write return flow.Return(status), but here the functions return bool while the traced value is the int ok ? 1 : 0. So I call flow.Return(ok ? 1 : 0) as a statement and then return ok. I need to confirm in ras1_flow.h that after Return the destructor does not emit a second, plain exit event; otherwise those two functions would report two exits. I also want to check which line number the exit now reports. The old code passed __LINE__ at the exit site, and the helper may report the construction line or the Return call instead. That is cosmetic but worth knowing when reading traces.

In kx3ReadConfiguration the FlowTrace has to be constructed before restoreConfigurationDefaults, as the entry event was, so the order of the trace stays the same. The DETAIL-level RAS1_Printf calls do not change; they still test the local level, so that variable must stay.

The include changes come with the header move. kx3build.h and kx3settings.h now live under base/, so this file switches to those paths and adds ras1_flow.h. The other agent headers, kx3platform.h and kx3startup.h, stay under agent/. Nothing in the logic of reading sections, decrypting passwords or copying settings changes.

A test should run the configuration path with flow tracing on and check three things. There should be exactly one entry and one exit per function, including when decryptPassword takes its lookup-failure branch. The two bool readers should report their value as 1 or 0 without an extra plain exit. With flow tracing off, no entry or exit events should appear. The configuration values that are read should match what was read before.